The allocation-counting guard used in tests only reports how many heap allocations happen while it is active, not how much memory they request. That makes it hard to write tests asserting that a code path stays within a memory budget, or to tell one small allocation apart from one huge one. The guard should also report the total number of bytes requested while it is active. It should cover every allocation entry point it already intercepts and keep the same per-thread, nesting-aware behaviour as the existing count.

Right now the file keeps two thread-local variables, `counting` and `allocations`. Every intercepted entry point calls a parameterless `note()`: malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, plus the sanitizer malloc hook when that path is compiled in. `note()` bumps `allocations` only while `counting` is true. `allocation::Guard` snapshots the count on construction, turns counting on, restores the previous flag on destruction, and `count()` returns the difference. Each hook already receives the requested size, but it is thrown away, so there is no way to answer "how much" instead of "how many".

I will follow the same pattern as the count rather than build a separate mechanism. I'll add a thread-local `allocatedBytes`, pass the size into `note`, and increment both counters inside the same `counting` check. The guard records `startBytes` next to `startCount` and exposes `bytes()` as the difference, so nested guards work exactly as they do for `count()`. Some choices about what size to record: calloc records `n * size`, which could in principle wrap, though I accept that for a test utility. realloc records the new requested size rather than the growth, so it reads as "bytes requested". The aligned variants record the size and ignore the alignment. Frees are still not tracked, so this is cumulative bytes requested and not live memory.

The header declaring `Guard` also needs the new `startBytes` member, probably placed so that its position matches the initializer order, and a `bytes()` declaration. A test should check that a single malloc of a known size inside a guard raises `bytes()` by that size. It should also check that calloc adds the product of its arguments, and that an inner guard's `bytes()` excludes allocations made before it was created.